The designator and coordinate test file does not match the project's automatic formatter. Running the formatter over it rewrites several case tables and moves the access specifier in the `Coord` fixture. Any formatting check in the build or in review therefore flags this file, even though the tests themselves are fine. The file should be left exactly as the formatter would leave it, so that format checks pass and later edits show only real changes. Test behaviour must not change: the same cases, values and assertions should remain.

The file holds table-driven tests. `FieldsOfACode` pairs a designator code with its atom number, a, b and c translation digits, and element. `CodeFromItsFields` goes the other way, through `M::designatorCode`. `ElementFirstThenTranslation` applies a code to one atom at (0.1, 0.2, 0.3) and checks the resulting coordinates. The data is correct. The problem is only layout. Some of the brace-initialised case arrays have one entry per line, one packs entries with extra padding, and `protected:` in the `Coord` fixture sits at column zero. The project's formatter probably indents access modifiers by one space and bin-packs aggregate initialisers into aligned columns, so its output differs from what is checked in.

I want the file to be byte-identical to what the formatter produces. Hand-styling it some other way would just be undone on the next format run, so I let the tool's layout stand. The tables get packed into aligned columns, up to three entries per row, with the padding reduced where the formatter shortens it. `protected:` gets its one-space indent. The trailing commas stay, and so do the surrounding struct definitions and loops.

The comments need care. "a plain atom number" stays attached to the `100000` entry, which keeps its own line. In the coordinate table, "plain atom number" now trails a row that holds both `{155501, ...}` and `{1, ...}`. It still sits right after the entry it describes, but a reader could take it as describing the whole row. That is acceptable because it follows the formatter's output, but I should check it reads sensibly. I also need to confirm that no case is dropped, duplicated or reordered during the reflow. Counting entries before and after in each table is enough: seven, five and six.

Nothing outside this file needs to change for this, though other files may get the same treatment. No new test is needed. The existing assertions are the check, and they should pass with the same values as before. The real confirmation is that running the formatter over the file afterwards produces no further changes, and that any format-check step accepts it.